When two copies of the game save a score at the same moment, the high-score file can get a stray blank line. One copy may see the other's line only half written, take it for a partial last line, and add a line ending of its own. Concurrent saves should leave the file with clean, consecutive lines. A save must still never hang for long on a busy file.

Today AppendScoreLine does one write in append mode, so two copies of the game cannot interleave their bytes. Before that write, though, it fstats the file and reads the last byte. If that byte is not a newline, it puts a line ending first. Checking the last byte and doing the write are two separate steps. If another copy's write lands between them, or is seen half done, this copy wrongly thinks there is a partial line and adds a blank line. The fix is to make the check and the write one critical section among copies of the game, using an exclusive flock on the descriptor taken just before the fstat.

I don't want a blocking LOCK_EX, because a copy that holds the lock for a long time would freeze the save. So I retry LOCK_NB every 10 ms, up to 100 attempts, which is about a second. After that I go ahead without the lock. That is acceptable because the append is still a single write and cannot corrupt anything. Only EWOULDBLOCK and EINTR cause a retry; any other error returns right away, and the code then proceeds unlocked. The lock is released when the descriptor closes, since the wrapper probably closes it. I need sys/file.h. The header comment should mention the brief lock. A test should run many concurrent appenders and check that the file has no blank lines, and that a file ending in a real partial line still gets exactly one line ending inserted.